When a recording cannot start, the user always sees "The sound input could not be opened: nothing is being recorded.", whatever actually went wrong. Often the microphone is fine and the real problem is the take file: its folder cannot be made, the folder is a link or belongs to another user, or the disk is full. The user then looks in the wrong place.

The message should say what really failed. For the take file, it should name the folder and give the system's reason. For a device, it should say whether the sound input or the sound output could not be opened.

Today `SendString` parses the command, calls `execute(command, reply)` and returns only an integer code. For "open new", `open` calls `CaptureDevice::open`, which maps the recorder's `OpenError` to `kNoAudioDevice` or `kTakeFileFailed`. Whatever the file system said about the take file is lost at that point. The caller, `OpenAndRecordCapture`, reduces everything to a bool, and `TellNoSoundInput` prints one fixed sentence. The integer is too small to carry a folder path or an OS message, so the cause never reaches the user.

One option is a separate result code for each cause. That still cannot carry the path or the system's wording, and it would multiply codes that callers have to know. Another is putting the detail into the reply buffer. But the reply belongs to the caller's answer, and it is written whatever the result. I'd rather follow MCI's own pattern and add `GetErrorString(int code)` to `MciService`. The service remembers the code and text of the last failed command, guarded by a mutex since the UI may ask from elsewhere. When asked about that same code it returns the detailed text, and for any other code it returns the general words. On success nothing is recorded, so the remembered text is still the last failure's. `execute` and `open` gain a `failure` out-string. `CaptureDevice::open`, and under it `CaptureRecorder::open`, gain a `std::error_code& fileError`. When that is set, the text becomes "The file for the recording could not be created in <folder> (<message>)".

Edge cases follow. A command that does not parse has no `MciCommand`, so only the generic `errorText` applies. `kNoAudioDevice` alone does not say which side failed. I'll read it as the input when the command is a new take or the verb is "record", and as the output otherwise. Codes I don't know get "Unknown error" plus the number. For the refused link or foreign-owned folder, the recorder probably has to produce an error_code whose message reads "the folder is a link or belongs to another user". That part of the recorder still needs a look.

Several other places have to follow. `CaptureDevice`'s header and source must take the new parameter. `FakeMci` must implement `GetErrorString`, with a map of texts and a plain "error N" fallback. `OpenAndRecordCapture` should return the failing code instead of a bool and still close the capture alias on failure. The message box then becomes "<GetErrorString(result)>: nothing is being recorded." The header needs `<string>` for the new virtual.

The test should cover four take folders:
- a folder that cannot be made, under /proc, expecting "No such file or directory";
- a symlinked folder, with the link-or-other-user message;
- a folder owned by another user, with the same message;
- a folder on a disk with no room, simulated by `FullDisk` with an RLIMIT_FSIZE of 0, expecting "File too large".

`FullDisk` needs a byte-count parameter for that. In each case the open must return `kTakeFileFailed`, and `GetErrorString` must name that exact folder and cause. A following "record capture" must get `kAliasNotOpen`, and neither the real folder behind the link nor the full folder may be left with a file. That test replaces both the old link/foreign test and the separate no-folder test.